The boss's charged beam keeps hold of the pylon that stops it for as long as the beam lives. If that pylon is destroyed while the beam is still stretching, for example by another hit, a scripted event or a scene change, the beam still reaches for it and can touch an object that no longer exists. That can crash the game or corrupt memory during the boss fight. The beam should behave correctly whether or not its stopper is still alive: it stops where it was aimed, and it breaks the pylon's shield only if that pylon is still there.

Today `Reload` works out a `BeamStop` and keeps all of it in the `stop` member: a distance and a raw `pylon` pointer. `Stretch` grows the beam each frame toward `stop.distance`. Once the far end comes within `kLookPast` of that distance, it calls `BreakShieldOf(*stop.pylon)`. Both `BreakShieldOf` and `OnCollisionEnter` also compare other objects against `stop.pylon`. The pointer is only checked for null after `Reload`. So if the pylon is destroyed before its shield is broken, the `Stretch` in which the far end comes within `kLookPast` of `stop.distance` dereferences a dangling pointer. That is the bug.

My plan is to split the stored stop into two members. `reach` holds the distance and `stopper` holds the pylon as an `ObjectRef`. The header has to pull in `objectref.h` for this. I expect `stopper.Get()` to return null once the object is gone, but I still need to check what `ObjectRef` does on destruction. Every use then goes through `Get()`. In `Stretch` the pylon is fetched once, inside the `if` initialiser, and only dereferenced when it is non-null. In `OnCollisionEnter` the check `other == stopper.Get()` simply fails once the stopper is gone, and that is correct. I am not just nulling the pointer from some destroy callback, because that would mean the pylon has to know about every beam aimed at it. The reference type exists for exactly this job.

While I am here, I am pulling the repeated normalisation into `Way()` and adding `FarEnd()`. `FarEnd()` reads the current transform and returns how far along the beam's way from `source` its far end lies. This also removes a quiet inaccuracy. Today the break check uses `middle`, which was taken before the move, plus half of the new `scale.z`. That is not where the far end actually sits after the beam grows and moves. With `FarEnd()` called after `SetPosition` and `SetScale`, the check measures the real far end. The growth step itself should stay the same: the new `middle` is the old far end minus half the current length, plus the same advance as before. In `Reload`, `StopAlong` now takes `Way()`, and the guard on a zero-length direction still falls back to `kReach` with no pylon. When the direction is zero, `Way()` is zero and `FarEnd()` is just half the length, which matches the old behaviour.

Some edge cases need care. If the stopper dies before its shield is broken, `stopperBroken` stays false and nothing is broken. The beam still stops at `reach`, because the distance was fixed at `Reload` and is not tied to the pylon's lifetime. That is the intended outcome. `BreakShieldOf` is also entered from collisions with other switches, and it sets `stopperBroken` only when the pylon is the live stopper.

A test should aim a beam at a pylon and destroy the pylon partway through the beam's growth. It should then tick `Stretch` to the end and check that there is no crash and no call to `BreakShield`. A second case should leave the pylon alive and check that its shield breaks exactly once, when the far end first comes within `kLookPast` of `reach`. A collision test should confirm that a second contact with an already-broken stopper does not break it again.